The module that describes coordinate systems in readable text also holds the routine that indents written WKT and fixes up negative zeros. That routine is about producing WKT text, not describing a system, so it is in the wrong place. This module should only describe systems. Indenting WKT should live with the rest of the WKT text handling, and its output must stay exactly as it is now so that written texts still read back to the same values.

Besides `DescribeSystem`, which runs a `Describer` over the system and returns its text, this file holds `IndentWkt` and two helpers in its anonymous namespace. `IndentWkt` copies the text and keeps anything inside double quotes verbatim. Outside quotes it drops whitespace and tracks bracket depth. When a comma is followed by something `StartsElement` accepts (a run of alphanumerics or underscores, optional spaces, then `[`), it inserts a newline and four spaces per level. `IsNegativeZero` finds a `-0` that ends the text or is followed by `,` or `]`, and the routine writes it as `-0.0` so the sign survives reading back. None of this touches `Describer`, so I take `IndentWkt`, `StartsElement` and `IsNegativeZero` out of this file and leave `DescribeSystem` and the namespace close alone.

Every caller of `IndentWkt`, and whatever header declares it next to `DescribeSystem`, still needs a look. Each must either reach the routine in its new home or stop using it, or the build breaks. Wherever it lands, its behaviour must not drift. Quoted names containing brackets or commas must stay untouched. `-0` followed by a digit, as in `-0.5`, must not become `-0.0`. Depth must count the same way. The helpers use `std::iswalnum` and `std::iswspace`, which depend on the locale, so any rewrite has to keep the same characters counting as blanks. A test should compare indented output, including the negative-zero and quoted-bracket cases, with what the routine gives now, and check that `DescribeSystem` output is unchanged.